Today `patchctl pack` can only put every new or changed file into the archive whole. It also says nothing of the files that NEW no longer has, so old files stay behind on clients. Maintainers want the pack help and usage to offer `--delta` and `--keep-removed`. `--delta` carries changed files as smaller binary deltas, with a full companion archive to upload beside it. `--keep-removed` leaves removed files in place. The help tests must agree with the new wording.

The help tests pin the exact usage string for every command twice. One test checks what `--help` prints. The other checks the usage line given after a refused argument list such as "pack a b". Pack's usage in the command table is changing. It becomes "pack OLD NEW OUT.zip [--all | --delta] [--keep-removed] [--force] | pack --all NEW OUT.zip [--force]". Until the expected strings match it, both tests would fail for pack. The refusal message itself, "pack: OLD, NEW and OUT.zip are needed", is not changing, so only the usage part of that expectation moves.

The new string is longer, so I split it across adjacent literals. In the help test the break falls after "[--force] | ". In the refusal test it falls after "OUT.zip ". I have to check that the joined text is exactly the table's string, with single spaces at each join. The table marks `--all` and `--delta` as excluding each other. A further test should probably pin the wording of that refusal, much as publish's "--key and --unsigned exclude each other" is pinned. That needs a look at how the parser words it for pack. The rest of the new behaviour belongs in pack's own tests rather than here. That covers deltas, the OUT-full.zip companion, removals, and the refused-name check for the delta folder.